The benchmarks each build their own synthetic rides by filling in a track recipe and copying every generated point field by field into a TrackPoint. This duplicates code and drifts whenever the point types gain fields. The track-statistics benchmark should get its 32,768-point ride the same way the other benchmarks do, so every benchmark measures identical data.

Today longRide sets up a tramor::sim::TrackRecipe (Ride, 32768 points, one a second, heart rate, starting 6:00 on 14 June 2026). It runs generateTrack with seed 7 and hand-builds each TrackPoint from time, position, altitude, speed and a cast heart rate. The library benchmark no longer repeats the same recipe code. TrackPoint is growing cadence, power, temperature and startsSegment, and its time is now whole seconds, so hand-written brace lists are fragile.

I'll call tramor::bench::generatedRide with the same start, count and seed, the helper the library benchmark now uses. Then I convert each FilePoint through stats::trackPointOf, which already truncates the time with wholeSeconds and carries every field. That keeps a single conversion path. The includes move from fixtures/track_generator.h to generated_rides.h and stats/file_points.h. The main thing to check is that the ride still has 32,768 points, so the benchmark's timings stay comparable.